When the firmware page gets rebuilt, anything the user picked there but has not yet applied is lost. That covers a new colour and a different USB class. A rebuild can come from the editor laying itself out again, a device report, and similar events. Afterward the page shows the device's current settings again, and the "Apply Changes" offer disappears. A rebuilt page should keep offering the unapplied colour and class, as if the user had just picked them. A choice that the device has since adopted by itself should no longer count as pending.

Today the editor's takePlace saves what the firmware page showed only while an update runs or the device is away, through shown() and showAgain(). addChildren starts pending as a copy of curDevMem, so a fresh page only knows the device's memory. The user's pending colour bits in typeAndColor and the class bits in flags under kClassMask live only in pending, and a rebuild drops them. I don't want to carry the whole pending ExpDevMem, because the rest should be read from the device again. So I'll carry only the two fields that differ from the device, each as an int with -1 meaning "use the device's own". choices() compares pending with curDevMem to produce that pair.

On the way back in, takeCarriedChoices runs right after pending is copied from curDevMem. If the device now already holds the carried colour or class, that carried value is reset to -1. Whatever remains is written into pending: the colour goes into the high nibble of typeAndColor, and the class bits replace the kClassMask bits of flags. Once the children are built, the colour chooser has to show the carried colour through setSelected. If anything was carried, checkApply() runs so the main button offers "Apply Changes". The carried choices are then cleared, so a later layout of the same page reflects what the user picks from then on rather than the old offer. The editor side needs a FirmwareChoices field in EditorPlace, filled in takePlace. restorePlace sets a pointer to it around reopenPage, and showFirmwareUpdate passes it through chooseAgain.

Tests should pick blue on a model whose colour is part of its firmware, or choose the plain MIDI class. They then force a rebuild and check that "Apply Changes" is still offered. Applying afterward should start the update for the carried colour, or should write the chosen class flags to the device memory.